Writing the simulated mouse's report log opens the file directly with a standard stream. It skips the project's file-system layer, so it cannot be faked in tests, it can write through something that is not a regular file, and on failure it only returns false, with no reason. Report-log appends should go through the file system, create the file when it is missing, accept only a regular file, and report why they failed.

Today AppendReportLog opens an std::ofstream in append mode on the path. It writes one formatted line per entry from `from` to the end and returns the stream's state. Nothing stops it from opening a non-regular target. A caller that gets false cannot learn the cause. Tests also cannot make it fail the way a full disk would, because it never touches platform::FileSystem. I am adding a FileSystem& parameter and routing the write through an AppendFile operation on that interface. That operation opens only a regular file, creates a missing one, and leaves the cause in LastError(). WriteFileAtomic is the wrong tool here: it would rewrite the whole log on every append.

I build all the lines into one string first and hand it over in a single call, so the file is opened once. When `from` is already at the end of the log, the string is empty and the call appends zero bytes. AppendFile accepts that: it rejects a null data pointer only when size is above zero. The header comment now promises the creation, the regular-file restriction and the LastError() behaviour. Every caller must pass a file system, and I still need to find them all. Tests should cover three things with the fake file system: appending to an existing log, creating a missing one, and failure reporting a cause through LastError(), for example a write that fails with no space.